numbrelle-preview always wants an output folder when writing PNGs. If no folder is given, it tries to make an empty path and fails with "cannot make the folder". Users who only want the run's other results, with no images, cannot get them. With no folder given, the run should still go through and simply write no files.

Right now WritePngs calls QDir().mkpath on options.folder without checking it first. An empty string makes mkpath fail, so the run stops with PngFailed before any file is handled. Inside writeFile, each run gathers its seeds into the per-name record. It then builds a base path from the folder, name and run, writes the grabbed screen image, and probably writes something more when record.drawingList is not empty. I want an empty folder to mean "collect, but don't write".

So I skip the mkpath step when the folder is empty. In the loop, once the seeds are recorded, I continue early, which leaves out the image and drawing-list writes. Seed gathering stays where it is, so the reporting that uses those records should still work, though that needs a look. The value of written is left as it is. A test should run with an empty folder and check that the result is not PngFailed, that no files appear, and that seeds are still reported.